When the About window's email, web or forum button fails, the error is not handled the way the main window's errors are. It should appear in the program's usual error box, so a failed link action shows the user a clear message.

Right now TQtAboutView connects email_btn, web_btn and forum_btn straight to Logic's click handlers. An exception from one of those handlers, such as an OS error from opening a link, escapes into Qt's signal dispatch. Nothing catches it and turns it into the error box that the main dialog shows. The main window already sends its handlers through Dlg.Guard, so the About view should use that same path. It should not grow its own try/catch and its own message box.

I'll pass the view a guard callable, a std::function that takes the handler to run. I'll store it and wrap each of the three button lambdas in it. TQtProgram builds About with a lambda that calls Dlg.Guard(Handler). That keeps the view free of any dependency on TMainDlg.

One catch: the member is named Guard, the same as the constructor parameter. So the lambdas must call this->Guard, because inside the constructor the plain name Guard means the parameter, which the lambdas do not capture.

A test should click an About link whose action throws and check that the Critical box captioned "Quorvel" shows the error text.